The memory-data source file is out of step with the project's formatting style, and so are its siblings: the record set, blob, block manager and sort code. Single-line if/else pairs such as "if (x) a; else b;" sit on one line each, and some short switch cases are spread over several lines. Other files differ in collapsed bodies and wrapped calls. The formatter's output and the checked-in code disagree, so any real edit drags in noise. The source should be brought to the formatter's output with no change in behaviour, so that later reviews show only real changes.

In this file the cache-list helpers (AddCacheItem, UnlinkCacheItem), ApplyUpdates and CommitUpdates all write their if/else branches as "if (cond) stmt;" with "else stmt;" on the next line. When a statement carries an else, the formatter wants each branch body on its own indented line. Meanwhile DeleteRecord's switch breaks the isUnmodified and isUpdated cases across three lines each, where the style allows short case labels on one line. These two rules cut in opposite directions. That is why I am not hand-tuning individual spots: I apply the formatter as configured and accept whatever it produces. That way the checked-in code and the tool agree, and the next run is a no-op.

The edit is purely about whitespace and line breaks. I have to be careful that no statement moves out of its branch. The lines "if (LastCacheItem == c) LastCacheItem = prev;" and "c->Next = nullptr;" in UnlinkCacheItem stay unconditional. The isUnmodified and isUpdated cases each still end in break. In ApplyUpdates, the choice between RollbackMan.GetRecord for ukUpdate and BlockMan.GetRecord otherwise must keep exactly that pairing. The isAppended case and the "case isDeleted: return;" line are already acceptable, so they stay as they are.

The same pass has to cover the related sources so the tree is consistent. That means the record set's ExecFetch, Fetch, DropFreeItems and collapsed one-line bodies, the blob piece and CR helpers, the block manager's list unlinking, and the items sort in QuickSortItems. No header or API changes. There is no new behaviour to test. The check is that the existing suite still passes and that rerunning the formatter leaves these files untouched. Comparing the build output, or at least reading the changes with whitespace ignored, should confirm that only layout moved.